The grid's default column widths are unpredictable. They depend on the window's width when they are first fitted and on the list of statuses. Comments, Customer, Item and Project ID stretch or shrink to fill the window, sometimes down to a few characters. A long status can widen its column to a whole sentence. Defaults should be stable design widths. Only the date and the amounts should be widened to fit the font and locale, because a cut date or amount misreads while cut text only loses its tail. Saved widths should still override the defaults.

Today `GridView::fitDefaultWidths` takes the status list and a grid width in twips. It builds a table of sample strings for Status, Date, Unit Price and Item Total. For each of those columns it measures the caption and the samples, caps the result at 24 average character widths, and takes the larger of that and the design width. While doing this it keeps a running total. Any room left in `gridTwips`, after a scrollbar allowance, goes to Comments. If the columns overflow the grid, Comments is squeezed first, then Customer, Item and Project ID, each to a fixed floor.

This behaviour ties the defaults to the window size at the moment of fitting and to whatever statuses happen to exist. The same data can open with very different layouts, and names can collapse to their floors. Widening text columns gives the user nothing. A cut name or status is still recognisable. A cut date or amount can be read as a different value, and that is the only reason to measure at all.

I could keep the squeeze and only raise the floors, or keep measuring Status with a tighter cap. Both keep the dependence on window width and on data. They also keep the caller's job of passing a grid width, which probably exists only to feed this sizing. The simpler rule is to set every column from column 1 onward to `GridModel::designWidth`. Then I widen only Date, UnitPrice and ItemTotal, each to the larger of its design width and the width of its caption or samples plus `cellPadding()`. A small list of column and sample pairs makes that explicit, and the 24-character cap goes because no measured sample is long.

The edge cases are few. Column 0 is still skipped, as before. A measured column never drops below its design width. The caption still counts toward the width, so "Item Total" stays whole in a large header font. The date samples keep two dates, in late December and late September, so that day and month widths both count. Saved widths still come after this call and override it.

Beyond this function, the declaration and its comment need the new signature and the narrower promise. Every caller has to stop passing statuses and a grid width. In the main window, `setMinimumClientSize` is probably tied to the old width budget and goes with it, though I still need to confirm it has no other users. A test should pin down three things. Text columns, Status included, get exactly their design widths whatever the window size. Date, Unit Price and Item Total are at least their design widths and at least as wide as the widest sample plus padding. Resizing the window before fitting changes nothing.